Several menu entries cannot be reached from the keyboard. "Gem som PDF..." has no access letter. "Vis" has none either, so while a document is open Alt+V goes to the form's "&Vis udskrift..." instead of the menu. Every menu and every menu item should have its own letter, and none of the bar's letters should collide with a letter in an open form.

In MENU_DOKUMENT, "Gem som PDF..." has no ampersand, so the item has no mnemonic. The bar title "Vis" has none either, and with a document open, Alt+V reaches a form control instead of the menu. "F&unktioner" takes U at bar level. The new check looks for clashes between the bar's letters and each form's labels with buddies and its buttons. I probably need to move it because some form uses &U. I plan K, giving "Fun&ktioner", and I still have to check that no form and no other bar title claims K. For the PDF item I plan "P&DF". S, U, V, P and A are taken in that menu, but I still need to look over its other entries to be sure D is free there.

I change only the texts, not the command ids. The tool tip "Gem som PDF" must stay without the ampersand. The existing test that compares the action text needs its expected string updated to "Gem som P&DF...". A test should walk the bar and every menu and confirm each visible non-separator item has a unique mnemonic. It should ignore "&&" and anything after a tab. For the annuitet, serie and leasing document types, it should confirm that no form mnemonic matches a bar letter, and that Alt+V opens the Vis menu.